The band grid's memory comes from the general allocator. It is not whole large pages, so the first write to it can fault through 4 KB pages. That fault is costly on some virtual machines. The grid should get the same large-page, zeroed memory that other map-sized grids use. On every system, that memory needs a promised minimum alignment, and a test should check it.

Today TBandGrid takes its data from a run's memory when one exists. Otherwise it calls aligned operator new[] with EntryBytes alignment, and TFreeBands frees it with the matching aligned delete. I want that fallback to go through Platform::AllocateLarge, so the bands land in large pages where the system has them. AllocateLarge is promised 2 MB alignment only where there are large pages. On Windows it currently falls back to calloc, whose alignment is too weak to hold EntryBytes. So I switch the Windows path to VirtualAlloc with reserve and commit, which gives page-aligned, zeroed memory, and free it with VirtualFree and MEM_RELEASE. Then the header can promise at least 4 KB alignment everywhere, and that covers an entry.

FreeLarge needs the same Bytes, so TFreeBands has to carry the byte count. AllocateLarge returns null rather than throwing, so a null result must become std::bad_alloc. How run->Take builds its memory object also still needs a look, since that object now has to be a TBandMemory with this size. The platform test already checks 2 MB alignment off Windows. It should also check 4 KB alignment on every system, across the same odd sizes.